In the small-class room, the local screen share leaves things wrong when it goes astray. If the capture fails to start, the room still records the local user as the sharer. If the capture fails to stop, the whiteboard is already closed. A stop pressed during the camera wait only switches the camera back. The room also keeps no record of who it accepted as sharer, or whose mute-all it last obeyed, so it cannot reject a refused command. The small class should behave like the other rooms here.

Today the small-class controller holds its share start as a bare `platform::DelayedCall`. It cancels the call and rearms it through `RunLoop::main().performAfter` with `ShareStrip::captureDelay`. `performShareScreenEvent` calls `QVAccount::saveShareUserID` before `ShareStrip::beginCapture` and simply returns on failure. `shareScreenEvent` calls `cleanWhiteBoard()` before `endShareScreen` knows whether `endShareScreenWindowByAgora` succeeded. The classroom controller already moves to a shared pending-start holder and a shared description of the share's look, with common undo and keep paths, so I want the small class on the same pieces. I won't write a third copy of that logic.

In this header that means several things. I include the common local-share header and switch `m_pendingShareStart` to the shared holder, whose `cancel()` tells whether a start was actually waiting. I declare `shareLook()` so the common undo and keep paths can reach this room's button and camera. I add `m_sharerID`, the sharer as the room accepted it: it is set only after a capture begins and reset once a stop succeeds. I also add `m_muteAllSender`. A received command rewrites the stored sharer before the room hears of it, so when the room refuses the command it needs the stored value to write back. The command-rights checks in the source file still need a look against the classroom's rules.

Tests should pin down four cases:
- A failed capture leaves no stored sharer and resets the button and camera.
- A failed stop keeps the whiteboard and the share.
- A stop during the wait cancels the start.
- A refused command restores the previous sharer.